The multi-image view has no multi-image I/O component: asking the view for it gives back nothing. Users want one that follows the view's images, shares the view's progress handler and keeps each image's file parameters after a synchronous load, so per-image metadata survives.

Right now TPixoranMView::GetMIO is an inline virtual that returns nullptr, and LoadImageNow just returns whatever LoadImageFromFile returns. Nothing records the parameters of each loaded file per image. I'll mirror how GetIO and GetProc work: a unique_ptr member, created on first call with the view as owner, given onProgress_ and hooked up with AttachMView so its parameter records follow inserts and deletes. SetOnProgress has to push the handler to it too, and the destructor resets it before proc_ and io_. Since the view owns it, its lifetime is tied to the view. A separately attached instance would not be.

In LoadImageNow, after a successful load I copy GetIO()->Params() into mio_->GetParams(index). I skip this when no component exists, or when loader_->Injected is set, which I read under MViewLoaderLock. Injected images probably did not come from a file that was read through io_. The test should check four things: GetMIO returns the same pointer each time, ParamsCount matches the image count, FileType is JPEG and GIF after the two loads, and the records shift after DeleteImage(0).